Message handlers that only need a message's wParam must still pick a payload type to read it, so they sometimes treat an event as a type it is not. For example, the main frame reads every link result as if it carried a transfer request. Reading wParam should not depend on the payload, and results the frame did not request should be ignored rather than misread.

Today `MessageEvent<Block>` is the only message class, and it holds both `wParam_` and the owned block. Any handler that wants the code has to `static_cast` the `QEvent` to some concrete `MessageEvent<X>`. The view does this with `PlainMessage`, probably an alias for one instantiation, even when the poster used another. `CMainFrame::event` casts every `UM_LINK_RESULT` to `MessageEvent<TransferRequest>` and calls `block()`. It does this before looking at the code, so a result posted with a different block type is read through the wrong type.

I'll move the message number and `wParam` into a non-template `MessageEventBase`, and make the template derive from it and add only the block. Handlers then cast to the base for the code and cast to a specific template only once they know the payload. The frame checks for `kResultReceived` first and returns early. The `OnStopResult` path is otherwise unchanged. The view's log and monitor cases move to the base. As a small guard, `UM_LINK_REQUEST` submits only when a block is present. Other places that cast to `PlainMessage` just for `wParam` still need a look.

Tests should cover three cases. A `kResultReceived` result must never reach `OnStopResult`. A null-block link request must not be submitted. The log and monitor toggles must follow `wParam` whatever block type was posted.